Several full-disk power tests each carry their own copy of a loop that records every waiting box's screen and then presses Esc. The copies have already drifted: this one reads rows 0 to 24 while the others read 1 to 25. One shared way of doing this is wanted, so the tests stay consistent.

In `fullDiskFromWrites`, after dropping the script and clearing the errors, the code runs 8 rounds. Each round calls `check("box", ...)` to append rows 0 through 24 of the screen to `boxes`, then presses `kEsc`. The payment, invoice and stock-document power tests use the same loop with 4 rounds and rows 1 through 25. So the only real difference is the round count, plus a row range that looks accidental rather than chosen. I'll move the loop into a small shared header in the power test folder. It takes the kit, the string to fill and the round count, and each test includes it and calls it in place of its loop. This file calls it unqualified from inside `zolt::power`, and the others call it as `power::escapeBoxes`.

The shared helper can read only one row range, so this file's captured text may gain or lose an edge row. I need to check that no assertion here depends on row 0 or on the last row. The round count has to stay a parameter, because this test needs 8 rounds and the others need 4. The existing full-disk tests should still pass unchanged; that shows the kept box text and the key presses behave as before.